Charset autodetection picks an ISO-8859 charset for Latin-script text even when the bytes hold values in 0x80-0x9F. That range is only control codes in the ISO charsets, but in the matching Windows code pages it holds curly quotes, dashes, ellipses, the euro sign and, for Polish, letters such as ś and ź. Files saved on Windows therefore open with garbage where that punctuation should be. Detection should answer with the Windows code page when such bytes are present and the code page reads the whole text. The text should read correctly and save back to the same bytes. When a byte is undefined in the code page, the Latin answer should stay. Detection must keep its speed.

Today charset_autodetect returns "UTF-8" for valid UTF-8. Otherwise it returns the result of the first enabled language, in the table's order, that has a marker in the bytes. Nothing looks at 0x80-0x9F. A German or French file with „“ or – comes back as ISO-8859-15 or ISO-8859-1, and those bytes decode to C1 controls. The same holds for Polish (ISO-8859-2), Turkish (ISO-8859-9) and Latvian (ISO-8859-13). Real files in those languages are far more often CP1252, CP1250, CP1254 or CP1257 than true ISO with control bytes, so the presence of any C1 byte is a strong signal.

The rule I want is simple. If the chosen charset is ISO-8859-1, -15, -2, -9 or -13, and any byte is in 0x80-0x9F, the answer becomes the matching code page, but only if the code page defines every byte of the text. CP1252 leaves some bytes undefined, 0x81 among them. CP1257 also leaves 0xA1 and 0xA5 undefined. For such a file the ISO charset is the better answer, because it maps every byte one to one and the file saves back unchanged. So I check the whole text against the code page. Requiring a round trip is what keeps the rule honest.

The costly part is noticing a C1 byte without a second pass. One could run a separate memchr-like sweep, but the AVX2 scan already loads the byte at p for the space test. I can keep that vector as v0 and compare it signed against 0x9F: as signed values, 0x80-0x9F are exactly the bytes not above 0x9F. A C1 byte then counts as a candidate once, until one has been seen, so the hot loop pays one compare. The scans can stop at the first marker, run to the end, or start again for an earlier language. So I need a small C1Bytes record that holds whether a C1 byte was seen and how far from the start every byte has been checked. After detection, the tail beyond that point gets a plain check. The portable scan has to note the same thing. The tail past the last vector block needs care as well.

The edge cases are positions: the byte at offset 0 or 1, at the 32- and 38-byte block boundaries, near and at the end, and in the tail after the last block. Each should be tested under the three scan paths: stop at the first marker (German only), run to the end (all flags), and restart for Spanish found late. A second byte, 0x8D, is undefined in CP1252, so inserting it should bring the Latin answer back.

The header comment for charset_autodetect needs to state the new rule. The fuzz harness's plain_search must apply the same mapping, or the vector, portable and plain searches will disagree. A CP1252 German benchmark will show what the extra check costs.

In this test file, I pin down real sentences per language. Detection should give the code page, decoding through decode_file_bytes with "autodetect" should give back the exact text, and encode_text should give back the exact bytes. Polish ś, ź, Ś and Ź should sit at 0x9C, 0x9F, 0x8C and 0x8F. Undefined bytes should keep ISO-8859-1 and ISO-8859-13. The random test gains 0x93 as a separator and sometimes an inserted 0x81. Its expected answer applies the same code-page rule, using g_convert as the reference for whether the code page reads the whole text.